Each thread's allocator currently lives as a whole inside the thread's static TLS. A thread that never allocates still carries it, and a thread created in a forked child can reuse static TLS left behind by a parent thread. The allocator should instead sit in memory of its own that exists only after the thread registers and is released when the thread exits. Static TLS should keep only the registration state and the cached pointer, and the tests should follow.

Today `ALLOCATOR_SLOT` is a `constinit thread_local LocalAllocatorSlot` that holds both the state and the full `ThreadAllocator`. `register_slot` gives the pthread key the slot's address, and `on_thread_exit` casts back to the slot. I want the allocator on its own anonymous page, mapped in `register_slot` and unmapped by the key destructor right after `release_slot`. TLS then keeps only `SLOT_STATE` and `CACHED_SLOT_PTR`. A fresh mapping comes back zeroed, which is exactly the "no pages, no owner" starting state. I map it directly rather than through the segment pool, so the segment test hooks never see it. If `mmap` fails I return null; if `pthread_setspecific` fails after the mapping, I unmap and return null. A thread that is registered or destroyed just gets `CACHED_SLOT_PTR` back, which is null once destroyed.

In this test, the trivial-destructibility assertion should move from the slot type to `ThreadAllocator` itself. The registration check should read `SLOT_STATE` instead of reaching into the slot. Elsewhere, `release_slot` now takes the allocator. The exit test should take it from `heap()`. The fresh-owner-id test can no longer read a zeroed id before registration, so it should check that the state is unregistered and the cached pointer is null instead.